Several tests hard-code the plugin's parameter count as the literal 66. That includes the chunk reader that pulls live values out of a saved state, the editor threading test and the stress test. If a parameter is ever added or removed, these tests silently read the wrong number of values. They should follow the engine's real parameter count instead.

LiveValues in this test helper reads the chunk from host.GetChunk(false) and takes a 4-byte name length at offset 8 + 18. It then copies a fixed 66 doubles starting at 8 + 22 + nameLength. The 66 is a magic number copied from the engine's parameter table. If that table changes size, the vector and the memcpy fall out of step with what the chunk holds. With fewer parameters the copy runs past the real value block. With more, the trailing parameters are ignored. The editor and stress tests repeat the same literal.

I want one definition the engine already owns, so I'll include engine/ParameterIds.h and use kParameterCount everywhere, both for the vector size and the byte count. That is better than a local constexpr in each test, which would just move the duplication around. The header offsets stay as they are. Existing assertions on LiveValues should keep passing unchanged. A guard worth having is a check that the chunk is at least 8 + 22 + nameLength + kParameterCount * 8 bytes, so the tests fail if the serialized size and the count ever disagree.